When printstyle.txt or printsetting.txt opens but cannot be read, for example because a folder has that name or the disk gives an error, the character-set build goes ahead anyway. It can send an empty character set and report success. It should instead fail with -99 and log the same line it logs for a missing file, so the operator sees it.

Today iCharSetBuild opens the style file, takes iStyle from iSexStyle, and closes it. It treats a file that opened as a good read. The layout file goes the same way: iCharSetLayout reads it and its length is returned. A directory named like the file opens fine under fopen, but every read then fails. So the style falls to whatever iSexStyle gives for no data, and the layout produces an empty character set that is reported as success. The fix is to check ferror on each stream before fclose. On error, I log the same message used for that file's open failure and return -99. That keeps the API contract to one code for "cannot use the settings file". Checking inside iSexStyle or iCharSetLayout would also work, but both helpers take an open FILE*, so the caller that opened the file is the natural place to judge it.

iDateChg reads the same style file and needs the same guard, or the two would disagree about the file. The header comment for iCharSetBuild should then say "opened or read". Tests can create a folder named after each file and check that m_iCharSet returns -99 and logs the expected lines. The style case logs the style-2 message twice, probably because the date conversion also fails and logs it. A date test should check that iDateChg returns -99 and leaves its output unchanged.